A run whose dispersion step goes unstable can still carry on to claim stationarity and write results. It should stop instead, with a message that names the step and the cell, whenever the new concentration field is non-finite, holds negative airborne mass, or puts more substance in one cell than the domain ever held.

Today the concentration step advects, diffuses and adds sources, and nothing checks the result. A blow-up, whether NaN, infinity or mass appearing from nowhere, goes on into the stationarity test and the output. Non-finite values and negative total mass are easy to test. Unbounded growth needs a reference, so I add a running tally, c_mass_held, to ModelState. At step 1 it takes the positive airborne mass of the computed cells, and in every step, step 1 included, it adds dt times the source times the cell air mass. No cell of a sound run can exceed that. A fixed upper concentration would be arbitrary and would depend on the scenario. This tally scales with the run.

It is a double, because it only grows and sums many small terms. I allow a margin of ten so that rounding and the different weighting of cells do not trip it. Booking happens before the sources are added, and it resets at step 1. A test should show that a run with injected NaN, or with a wildly inflated cell, stops with the right step and cell, and that an ordinary run passes untouched.